The long free-space error in requireFreeSpace runs well past the column limit the rest of the code follows. It should be rewrapped to match the project's formatting, keeping the message text and the behaviour exactly as they are, so the sources read and diff consistently.

In requireFreeSpace, when free space on a volume is below volume.bytes plus kMargin, the code throws core::InstallerError with a Russian message. That message gives the needed megabytes rounded up, the free megabytes rounded down, and the volume's display path. The concatenation is wrapped by aligning continuation lines under the open parenthesis of InstallerError. Because the first line carries the constructor name plus a long literal, it overruns the width. This looks like the same overrun being fixed at several other wrapped call sites in the project, such as playerError and planAssets.

I put the break right after the opening parenthesis and indent the whole expression one level. That keeps it to two continuation lines without splitting string literals, which could quietly change the text. The operands, the rounding and the punctuation stay the same, so no behaviour changes. The existing tests of the message text should still pass unchanged. No new test is needed.